Loading large logs spends noticeable time turning each record's timestamp into a shared time id. Nearly every record repeats the previous timestamp or differs only slightly, yet each one costs a variable-length compare and possibly a reallocation. This interning should be cheaper while returning the same ids and texts as today.

Today `TimeTable::Intern` cuts the text to `kMaxLength`. It then compares it with the last entry using a `memcmp` of `text.size()` bytes, returns 0 for empty text, and otherwise builds an `Entry` and appends it. The length-dependent compare goes through a real library call on the hot path. Since `Entry e{{}, ...}` zero-fills `chars` before the copy, I can build the entry first and compare all `kMaxLength` bytes plus the length. That is a fixed-size compare the compiler can inline. It relies on every stored entry being zero-padded, including the one the constructor creates, so I still need to confirm the constructor's entry is zeroed. The order matches the old code: an empty text matching an empty last entry returns the last index, and any other empty text returns 0.

Appending also grows `entries_` by plain vector growth. I'm adding `Reserve(extra)`, which makes room ahead of time but never less than double the current capacity, so repeated small reserves stay amortised instead of reallocating every call. A loader that knows how many records are coming probably needs to call it. Tests should pin down that repeated, distinct, truncated and empty texts yield the same ids and `Text` as before, and that `Reserve` leaves existing ids untouched.